In complex mode, the symbolic derivatives of asin, acos, asinh and acosh can come out wrong on the branch cuts. The sign of a zero real or imaginary part decides which side of the cut a value is taken from. The derivative formulas use a root such as sqrt(1 - x^2), and that root can take its value from the other side. The derivative then has the wrong sign or branch. Newton's method walking along a cut, for example solving asin(z) = asin(2) from z = 3, can be misled by this. On every cut, the derivative should come from the same side as the function's value.

Today, chainFactor builds the inner derivative of an inverse function from its argument u alone. For ASNH it uses the reciprocal square root of 1 + u^2. For ACSH it uses the reciprocal of sqrt(u - 1) times sqrt(u + 1). The SmallTrees test expects acos(x) to give -1 / sqrt(1 - (x ^ 2)), so asin and acos probably follow the same pattern through sqrt(1 - u^2). These forms are correct away from the cuts.

On a cut, the root is a separate function with its own cut and its own reading of the signed zero. Take asin at x = 2.4. With +0 and with -0 imaginary parts, asin lands on different sides, because the sign of the zero picks the side. Meanwhile sqrt(1 - u^2) computes u^2 first, and the zero's sign is probably mangled or reinterpreted there. So the derivative can come from one side while the value comes from the other, and the two then differ in sign.

The cure is to express the root through the function's own value. Then it inherits whatever side the library chose. The identities cos(asin u) = sqrt(1 - u^2), sin(acos u) = sqrt(1 - u^2), cosh(asinh u) = sqrt(1 + u^2) and sinh(acosh u) fit for asin, acos, asinh and acosh. So under SL_COMPLEX, chainFactor should return 1/cos(pFn) for ASIN, -1/sin(pFn) for ACOS, 1/cosh(pFn) for ASNH and 1/sinh(pFn) for ACSH, reusing the node pFn. I considered patching the sqrt form with sign tricks, but that would have to copy each library's cut conventions.

The real-only build keeps the existing formulas, so I guard the new branch with the macro. The SmallTrees expectation for acos then depends on that macro. The ACSH comment currently justifies the split roots by a sign difference left of the imaginary axis. Under real builds the real reason is precision near u = 1, so the comment should say that. Atanh and atan have no root, so they may already be fine, and the same goes for sqrt, ln, log and powers. I still want them covered, because their cuts carry the same risk.

The test should put x exactly on each cut, at points on both sides of every cut. That means the negative real axis for sqrt, ln, log and x^1.5 and x^y, the real rays beyond ±1 for asin, acos and atanh, below 1 for acosh, and imaginary rays for atan and asinh. It also includes a shifted argument, asin(x + 2). Each point is tried with +0.0 and -0.0 as the zero part. The test compares the derived evaluator against a Richardson central difference taken along the cut. That difference keeps the zero's bits, so it stays on the value's side, and the tolerance is 1e-6. A Newton test solving asin(z) = pi/2 + 1.3169578969248166i, from 3 and from 3 + 0.01i, should reach z = 2 and confirm the solver's benefit.